Renaming a sub-circuit pin on the canvas accepts a name of any length. The file format bounds names, so a pin named too long cannot be saved and read back intact. Committing an over-long pin name should leave the old name in place and show a status notice giving the limit. It should also not offer an undo step.

Today CommitEdit passes the buffer to RenamePin when its trimmed form is not empty, and otherwise keeps the old name. PendingStepName reports "Rename Pin" in every case except a buffer that is empty once trimmed or one equal to the current name. Neither path checks length against kLongestName, the bound that the file reader and the sub-circuit name dialog enforce. So the editor can create a name that a later load would probably drop. I will refuse the rename when the buffer's size exceeds kLongestName. The refusal comes first, ahead of the emptiness check, so that it can show "A pin's name may hold at most %1 characters" on the owning circuit through ShowStatusNotice. Refusing silently would puzzle the user, and cutting the name to fit would quietly change what they typed.

NeedsLayout is still set and the edit still ends. A name of exactly kLongestName characters is allowed, because the test is strictly greater-than. PendingStepName has to match this, returning an empty string for too-long buffers so no step is announced. A test should type kLongestName + 1 characters, press Return, and check three things: the pin keeps its name, the notice appears, and undo is disabled. A second pass at exactly the bound should then rename the pin and every instance's port label.